The benchmark header owns the helper that sums per-thread scheduler CPU time from /proc, so code outside the benchmarks cannot reuse it without depending on benchmark internals. The measurement should live in one shared place. Benchmark code that calls scheduledSeconds, with or without a process id, must keep working and give the same results.

Today scheduledSeconds(pid = -1) lives inline in talvix::bench. It lists /proc/self/task, or /proc/PID/task when given a pid, and opens each thread's schedstat. It takes the first space-separated field as nanoseconds, divides by 1e9 and sums. Where no such file exists it returns 0. I want that logic in a shared header, cpuclock.h, under a cpuclock namespace, and the bench header should just bring the name in with a using-declaration. A thin inline wrapper would also work, but it would repeat the signature and the default argument. The using-declaration keeps bench::scheduledSeconds() and bench::scheduledSeconds(pid) valid, provided the moved declaration keeps pid defaulting to -1.

I also include findcontrol.h here. The forms now hide their widget members behind accessors and lookup helpers such as control<> and action(), so benchmark code probably needs those. After the move I should check whether QDir and QFile are still needed in this header. A test should check three things: the self reading is non-negative and grows after busy work, reading the current process by its pid matches the self reading, and a pid that does not exist gives 0.